Reading a long region is slower than it should be. The entry flags of each place are worked out again by every pass over the region. Stretches that hold nothing at all still go through the full per-place cost computation. The sliding-least window allocates as it goes. Large files that are mostly empty or damaged therefore take far longer than their content justifies. I want long regions read noticeably faster, with exactly the same records, pieces and damage as today. That includes regions with trailing zeros, regions full of entries, and regions whose end falls mid-record.

Today `longRegion` walks the region in chunks. On the first pass it asks `flagsAt` for every place to feed `sync.next`. Then `chunk` runs for each chunk on later passes, once to carry states and once with `walk` set. Each of those calls `flagsOf`, which calls `flagsAt` again for every place in the chunk plus its margins. So the byte-level entry check runs for every place at least three times. Inside `chunk`, the forward and backward sliding minima use a `std::deque` of positions and recompute `pieceFrom` or `bwd` on each comparison.

My first fix is to look at the flags once. In the first pass I fill `work_.flags` for the chunk's whole range with `flagsOf`, which is the same range `chunk` will later need. I read the entry bit from there and record only the places whose flags are nonzero, in order, in `known_`, together with the span `knownFrom_`/`knownTo_` they cover. A long region is long because entries are sparse, so that list is normally small. I cap it at 1 << 16 so that a region dense with entries falls back to looking again. Chunk ranges overlap by a few record lengths, so each chunk only adds places from `max(b - length_, knownTo_)` on, which avoids duplicates. `flagsOf` then serves any range inside the known span by zero-filling and binary-searching `known_`. That means it must `assign` zeros rather than `resize`. I clear the known span at the start of `longRegion` and after its last walk. Any other caller of `flagsOf` reached after an early error return still needs a look.

The second fix covers chunks where every flag from `b - L` to `top` is zero and `zeroTail_ > top`. Every step there costs `kDamage`, so the least cost between two places is kDamage times the number of record-length steps, rounded up. A new `chunkOfNothing` computes `fOut`, `bOut` and the walk in closed form from the `L` boundary states of `fIn` and `bIn`. It avoids filling `fwd`/`bwd` for the whole chunk. The walk emits whole records from `pos_` while one still ends inside the chunk. For the remainder it follows the same least-damage reconstruction as `chunk`, including the stop at `e_` and the `EIO` when no step fits. I rejected simply making the general DP faster, because the empty case is exactly where long files spend their time.

Third, I replace the deque with a small fixed ring, `SlidingLeast`. It stores (place, value) pairs, so values aren't recomputed. It never holds more than a record length of places, but its 64 slots mean I must check that record lengths stay within that bound. The ring serves both directions, because entries only need to arrive in order.

The subtle edges are these. First, the `at == b` case in the forward formula, where `fIn[0]` stands. Second, `bwdAt` beyond `bEnd`, which reads `bIn` only within `2 * L`. Third, `fOut` slots that fall before `b` and copy from `fIn`. Fourth, a chunk that touches the trailing zeros, where the shortcut must not apply. Fifth, overflow of the known list partway through a chunk. Entries past `knownTo_` are harmless there, because lookups stop at `to`.

Tests should compare damage against the reference `leastDamage` on long inputs. Useful inputs are sparse entries with big empty stretches, entries off the record boundary, a tail of zeros, a region ending mid-record, and more than 65536 entries so the cap kicks in. They should also check that the emitted records and pieces match those from the unoptimized path.